Appending a large batch of records to a table, as a commit or a rewrite does, is slower than it needs to be. Every record is first copied into the table's own pending buffer and only then written out, even though the caller already holds the records in the file's own layout. Large batches should go to disk straight from the caller's data. They must stay in order behind any records still waiting to be written. A full disk part way through must still lose only records it has counted, and the table must stay readable.

Today `AppendRecords` handles every record the same way. It goes to record `recCount_ + 1`, copies the record into `pending_`, and leaves `FlushPending` to write the block. `pending_` is shaped to `kWriteBlockBytes / size` records. `FlushPending` writes `pending_` at `RecordPos(pendStart_)`, and when the table has been made anew it syncs as it goes. If the write fails, it sets `writeFailed_`, adds the count to `lostRecords_`, takes it off `appended_`, and winds `recCount_` back to `pendStart_`. It then fixes the header count, clamps `recNo_` and drops a cache that reaches past the end.

When the caller hands over tens of thousands of records already laid out as the file stores them, that copy is pure overhead. I want to write them straight from the caller's buffer without duplicating the success and failure handling. So I will split `FlushPending` in two. Its second half becomes `WriteAppended(data, start, count)`, which writes `count` records that are already counted, starting at record `start`. If the write fails, it stops counting them, using `start` where it now uses `pendStart_`. `FlushPending` then just calls it with `pending_.data()`.

In `AppendRecords` I take the direct path only when `pendCount_ == 0`, so records still waiting are never overtaken. The pending path probably flushes once its block fills, and after that the direct path can take over. I also take it only when the remaining bytes reach `kWriteBlockBytes / 16`, so small batches still gather in `pending_` instead of turning into many tiny writes. The direct path still writes in blocks of at most `perBlock` records rather than one huge write. That keeps the syncing of a new table spread out a block at a time, and it means a full disk costs only the failing block while the blocks before it stay counted.

Each direct block is capped so `recCount_` cannot pass `int32_t` max. Before writing, I raise `recCount_`, `appended_`, `recNo_` and the header count, because the failure path in `WriteAppended` rolls them back to `start`. If the write fails, `AppendRecords` returns false.

Beside this, the commit path has other per-record costs. `PutFieldInt` gets an inline fast path in the header for the usual whole-number `N` field. Everything else goes through a non-inline `PutOtherFieldInt`, which keeps the old general code. The string base also keeps a list of its number fields, so `HasTooWideNumber` no longer scans every field.

The test should append three records through the pending path, then a 70000-record batch, then three more, and read all 70006 back in order. Then, on a faulty file system with a write budget that runs out part way through another 70000-record batch, the append or flush should fail and `Close` should report the loss. After reopening, `RecCount` should match what was counted, be above 70006, and the records should still read back in order.